The status information bar at the bottom of the main window always shows its fixed captions in Italian: " CONFIGURAZIONE:", " TEMPO DI CAMP.:" and " COMM. PORT:". The descriptions that screen readers announce for its six panels are also always Italian. None of these pass through Qt's translation system, so a translator can't provide them and a user running another language sees Italian in the middle of an otherwise translated window. I want these captions and panel descriptions picked up for translation and shown in the language in force. Untranslated builds should keep showing the current Italian text.

Right now StatusInfoBar's constructor takes each panel's caption from the kFixedTexts array and passes it through QString::fromLatin1. It does the same with kPanelNames when setting the accessible description. These are raw char literals, so lupdate never extracts them and nothing ever looks them up at runtime. That is why they stay Italian. The same gap exists in the trend readout, the recipe editor and the main frame, and those are being handled the same way.

The strings sit in namespace-scope constant arrays, so I can't call tr() where they are defined. I'll mark each non-empty entry with QT_TRANSLATE_NOOP under the "StatusInfoBar" context. That lets lupdate collect them while the arrays stay plain const char pointers. At construction I'll translate them with QCoreApplication::translate using the same context. I could instead move the texts into a function that calls tr(), but the arrays already match the panel indexing up to kPanels. Keeping them, as the sibling files do, is the smaller change. It also keeps the context name explicit and independent of the class's tr() machinery. That needs QCoreApplication included here.

One detail concerns the empty entries. Panels 2, 4 and 6 have no fixed caption because they show the values in use. I won't feed "" to translate. Instead I'll test the first character and use an empty QString for those panels, which keeps them empty as before. Every kPanelNames entry is non-empty, so those all go through translate directly. One small behaviour change: translate treats the source as UTF-8 rather than Latin-1. The existing texts are plain ASCII, so their output stays the same. The texts are translated once at construction. Switching language at runtime would need a retranslation on a LanguageChange event. The class already installs itself as an event filter on the labels, but whether language changes should be handled there still needs a look. I'm not adding that now.

A test should construct StatusInfoBar without a translator installed. It should check that panels 1, 3 and 5 show the same Italian captions as before and that 2, 4 and 6 are empty. It should also check that each panel's accessibleDescription still matches its Italian name. Ideally it should also install a small translator for the "StatusInfoBar" context and confirm the captions and descriptions come out translated.